Today the BINARY send path encodes a sample one message at a time, and it writes each message to the aggregator sink as soon as it is encoded. A large sample therefore costs one system call per message, on both the Unix stream socket and UDP. That overhead adds up under load. What I want is for every message of a sample to be encoded up front, so that the sink can send them all together, ideally in a single call. Each message must keep exactly the bytes and boundaries it has now. Error reporting must keep its current meaning: per message, reset on failure, and an "encode returned 0" report when a record cannot be framed.

Right now `encodeObservationsBinbuf` fills a single `Binbuf`. It resets `size_`, packs observations into the buffer up to `Capacity()` starting after the header, writes the header (total length, count, host), and returns how many observations it took. It returns 0 when not even the first one fits. The sender loops over this, and each message is written before the next one is encoded. That is why the sink can never see more than one message at a time.

I'll pull the body out into an internal `encodeMessage` that writes to a raw pointer with a given capacity and reports the message size through an out parameter. `encodeObservationsBinbuf` then becomes a thin wrapper around it, so its output cannot drift from the batched path. On top of that I'll add a batch type: one growing byte buffer holding all the messages of a sample back to back, plus each message's end offset and record count. It also exposes `string_view`s of the messages for a gathering write.

The one trap is that growing the buffer invalidates pointers into it. So I record end offsets while encoding, and build the views only once the buffer has stopped growing. Before each message I resize to at least `used + limit_` so `encodeMessage` always has a full limit of room. `Fill` clears its state first, so a refill after a larger sample leaves nothing behind. When the encoder returns 0 partway through, `Fill` keeps the messages before that point and reports false. The sender logs "encodeObservationsBinbuf returned 0" after those messages have gone out, rather than before.

The test should compare a batch against repeated `encodeObservationsBinbuf` calls byte for byte. It should cover both limits, small, empty and large inputs, and an unframeable name in the middle. It should also check that each message's header count matches its record count, that the counts sum to the number of points, and that a refill after a larger sample is clean. The sender and the client's `WriteMessages` change alongside this.